When spoolsift runs with -r and its standard output and standard error go to the same pipe, a message's "moved ..." report can show up before its "NNN: yes" verdict line. Each report should come right after the verdict line it belongs to, so combined logs read correctly.

The verdict line ("100: yes") goes to stdout. The move report ("moved mess/8/100 to yanked/100.mess") goes to stderr once dispatch_match decides on an operation. stdout is fully buffered when it is a pipe and stderr is not, so with 2>&1 the reports come out early and the verdicts come out in a lump later. The simplest fix is to flush stdout in dispatch_match after the early return for operation == none and before fchdir(settings.queue_fd). The flush then runs only when there is something to report. I would rather not send everything to one stream or make stdout line-buffered for the whole run, since either change affects output that has nothing to do with reports.

For the test I run the binary through /bin/sh -c with 2>&1 on two hashed messages, mess/8/100 and mess/16/200. Walk order is not fixed, so I compare sorted lines. For each message, I then check that the text right after its verdict line starts with "moved ". That pins the ordering itself rather than only the set of lines.